The randomized authoring walk in our test suite only partly covers the block runner (zududo) mode. When the walk sits beside the block runner, the "ask the manager" step always starts a block-runner script. It never asks the manager for a single lesson the way the lesson runner does, so that path goes untested. The walk also never checks that the manager prompts only once per step, or that giving up an edit on "next" does not quietly save it. I want these paths exercised and checked so that regressions in block-runner mode show up.

Today `caminha` tracks whether the lesson on screen is under review through `comRevisao`. The `novaNaTela` lambda resets it to `!zududo` every time a new lesson appears. That is right as long as every lesson beside the block runner comes from a script the teacher started there. In the `DoGerente` case, however, zududo mode always takes the block-runner branch: it picks the first lesson of `kRoteiros[r]`, records `roteiroPedido`, and afterwards resets the walk to that script. The other way the teacher gets a lesson, asking the manager directly as the lesson runner does, never runs with zududo set. So the walk never mixes a manager-chosen lesson with a live block-runner walk, and I suspect that is where bugs hide.

I want the zududo branch taken only half the time, using `rng.bounded(2) == 0`, and otherwise falling through to the manager path the lesson runner already uses. That changes what `comRevisao` must be after the lesson arrives. A manager-delivered lesson is presumably reviewed even beside the block runner, while a script lesson there is not. So `novaNaTela` can no longer derive the flag from `zududo` alone. It should take the value as a parameter. Every other existing caller (start of a script, Proxima moving the walk, the give-up-edit path) passes `!zududo` and keeps its current behaviour. The `DoGerente` success path passes `!zududo || roteiroPedido == 0`. I considered keeping the lambda parameterless and computing the flag inside from `roteiroPedido`, but that variable only means something in the manager case. An explicit argument keeps each call site honest about its origin.

The walk state needs the same care. After a manager lesson in zududo mode, the block runner's walk is left behind. So instead of unconditionally setting `w` to the requested script, I set it to an empty `Caminhada{}` when `roteiroPedido` is 0. This relies on the manager branch leaving `roteiroPedido` at 0. That probably holds because it is reset before each step, but I need to confirm where it is initialised. If it carried a stale value from an earlier step, the walk would be reset to the wrong script. An empty walk also has to behave sanely in later Proxima steps. I should check that `aulaDo` and the cursor bounds tolerate it, or that `parada` keeps it from advancing.

Two new assertions tighten the dialog bookkeeping. After each action I count `kPerguntaDoGerente` boxes once into `doGerenteAgora`. I derive `gerentePerguntou` from it and `EXPECT_LE` that the count grew by at most 1, so a double prompt from the manager is reported as "the manager asked twice". Before, a second prompt would have been absorbed silently by the greater-than test.

In the give-up path, where the teacher clicks `Proxima` and answers No, I snapshot the manager-question count before the click. Afterwards I expect it unchanged, with the message "an edit given up was saved". Declining the save must not lead the manager to ask about saving the edit, which would mean the discarded edit leaked through.

What the test then pins down is this. In zududo mode the walk now reaches both ways of getting a lesson. Review state follows the lesson's origin rather than the mode. The walk resets correctly when a manager lesson interrupts a script. The manager prompts at most once per step, and it never prompts after a refused save.